When a database path contains a character the settings file cannot store, the error message is supposed to name that character. For characters outside the Basic Multilingual Plane, such as emoji, it shows only half a character, which comes out as garbage. The message should name the whole character.

Before using a path, requireStorablePath asks win1252::firstUnencodable for the first character that cannot be stored. That function returns a QChar, which is null when everything is encodable, and the caller wraps it in QString for the "%2" placeholder of the EFileError text. A QChar holds a single UTF-16 unit. A character above U+FFFF probably comes back as a lone high surrogate, so the user cannot tell which character in the path is the problem.

I'll change firstUnencodable to return a QString holding the complete code point, which is one or two units, and an empty string when the path is fine. The caller then checks isEmpty and passes the string straight into arg. Returning a char32_t would also work, but every caller would have to turn it back into text. If the path contains an unpaired surrogate, the function should return just that one unit. Other callers of firstUnencodable still need a look. Tests should cover three cases: an emoji in the path, where the message contains the full emoji; a single-unit character like Cyrillic, which still works as before; and a fully encodable path, which does not throw.